Storing a slip photo is tested only by calling the store directly. Nothing checks that a photo sent to the phone endpoint for a slip ends up stored on the host's worker thread with a correct answer returned. Route-level regressions would therefore go unnoticed.

The existing tests drive the photo store directly, using a folder and a clock and checking findings. None of them goes through the HTTP route. A photo upload from the phone, POST /api/slip/<id>/photo, could answer wrongly, write on the wrong thread, or log nothing, and these tests would still pass. I want one served case. It builds a PhoneServing with hosting on, posts a 1600 by 1200 jpeg to slip 1001, and expects status 200 with a JSON body whose "photos" count is 1. A second post, to slip 1003, should be refused with 409. The fixture probably sets that slip up as not accepting photos, but I still need to confirm which state causes the 409.

The store logic is already covered, so this test has a narrow job. It pins the status code and the count as they come back on the connection. It also checks that exactly one log line results, which means the refused call leaves no line. The PhoneServing helper and its call and logLines methods may need adding or extending in the shared test support.